The Winsock test fixture starts and cleans up the Bluetooth socket layer around every test, but only the test that makes real platform calls needs it. Tests that check pure behaviour, such as how the address record maps to a SOCKADDR_BTH, should run without that setup. The transport test fixtures also carry more setup and teardown code than they need.

Right now WinsockTest derives from TransportTest. It overrides SetUp to assert that VBluetoothSocketStartup returns V_OK, and TearDown to expect VBluetoothSocketCleanup to return V_OK. So every test in the fixture brackets itself with startup and cleanup, even the ones that only check how kAddress becomes a SOCKADDR_BTH. That hides which test actually depends on Winsock. It also means a startup failure fails tests that have nothing to do with it. I'll make WinsockTest a plain alias of TransportTest. EveryCallSucceedsOrFailsCleanly will then call startup itself at its start, with ASSERT_EQ, and call cleanup at its end, with EXPECT_EQ.

One edge case is early exits. If the test body returns early, for example on the VFailed(created) branch, cleanup would be skipped, so I still need to check that branch. In the same pass I'm simplifying the sibling fixtures. LinkTest will hold its address and TestPeer as members instead of a unique_ptr, and the hand-written TearDown overrides that reset handles go away. That relies on member destruction order, and probably on TransportTest releasing handles in the right order, which I still need to confirm. The release test in FaultTest will release the socket handle through VObjectSet directly. Its test should still pin down shutdown, close and cleanup happening exactly once.